When a variable group is deleted and the user chooses to keep its variables, the variables become unattached. If an unattached variable with the same name already exists, the move cannot work, because the variable table is keyed on group and name. The user should get a clear message naming the clashing variables, and the group should be left as it was.

In TFrm_Vars::Cmd_DeleteVarGroupClick, the "No" answer keeps the variables. It calls MoveGroupVariables to move them from the group to the empty group name, then deletes the group record. The key of the variables table is the group plus VarName. So any variable whose name already exists among the unattached ones cannot be moved, and the operation fails partway through. That probably leaves some variables moved and some not, with the group still in place or worse. I'd rather check before anything is touched. I'll walk the target group's variables through SelectGroupVariables to collect their names, then walk the source group's variables and gather every name that is already present in the target. A per-record catch during the move would report the clash too late, after some records have moved.

If there are clashes, I show msg::error with the group name and the joined list, and tell the user to rename or delete those variables first. The dialog then has to be put back in a consistent state. SelectGroupVariables has changed the table's filter, so I call selectCurrentGroup, clearCheckBoxes and UpdateVarButtons, which is probably what the normal path does afterwards, and return. A test should cover three things. First, deleting a group that shares a name with an unattached variable leaves both the group and its variables unchanged. Second, the message lists exactly the clashing names. Third, a group with no clashes still moves its variables.